When I rename a binary actor channel in its dialog to a name that would make a macro line referring to it too long, the rename is refused. The dialog still treats the new name as stored, so the object and its device entry drift apart from the macros. If the rename is refused, the channel should keep its old name everywhere, just as it does when the name is left empty.

In TBinAktorF::StoreChannel, a changed name that trims to empty falls back to OldName for both o->ObjName and d->DNam. Any other changed name goes to RenameObjectRefs, and its result is thrown away. RenameObjectRefs can refuse a name that would push a macro line over the limit, and it reports the reason at the point where the name is checked. Once it refuses, the dialog has no further duty to explain. It only has to put o->ObjName and d->DNam back to OldName. Otherwise ObjectList.SetString(at, …) and OldName pick up a name that no macro uses.

So I fold the refusal into the same condition as the empty-name case. The call runs only when the name is not empty, thanks to short-circuiting, and either outcome restores the old name. The list entry is set after this block from o->ObjName, so it follows on its own. The sensor dialog gets the same treatment. It also needs its ChannelModeBox to check the name before storing. A test in the style of the sender one should check three things after an overlong rename: the message, the unchanged object and device name, and the unchanged macro lines.